The test that a wait keeps handling queued events takes half a second and leans on a 50 ms timer landing inside a 500 ms wait. It should be quick and timing-independent, and prove the events are handled while the wait is still running.

Today the test schedules a singleShot at 50 ms that only sets timerRan, posts a PostedEvent, and calls Wait(500). It then checks that at least 500 ms passed, that the flag is set, that receiver.posted is 1, that there were at least two sleeps, and that lastDue is -5000000. The flag only shows that the timer ran at some point, not that it ran during the wait. The sleeps count depends on how the system schedules the wakeups, and the whole case costs half a second.

I'll fire the timer at 0 and have it record waiter.holdsTimer(). A true result can only come from inside Wait, before the wait lets go of its timer. With that, the sleep count is no longer needed. Wait(100) is enough to keep the check that the events woke the sleep without ending the wait early (elapsed of at least 100). lastDue follows as -1000000, which is probably a relative due time in 100 ns units. The checks for posted, the released timer and destroyed stay as they are.